The options page has a row of buttons, one per group of settings: image download ranges, naming, price and quantity edits, property files, backup App parameters, proxy and more. Today there is no check that every button is actually shown, or that pressing one opens its settings window under the right caption. The "address list" entry in the address box's menu needs the same check. Sellers depend on these windows to configure downloads, so each should reliably open with its expected title. We also want pictures of the most-used option windows to include in the documentation.

The main-window tests already cover the login-mode button and the app-key check on the options page. Nothing covers the option windows themselves. There are 33 settings windows, and some come in pairs: the desktop-description version and the `_Wap` mobile-detail version share a layout, and only their captions differ. With that much sameness, a wrong caption or a button left hidden is an easy mistake to miss. I want a single test that walks through the whole set.

The test needs somewhere to reach the windows, so I'll give `TMainFrm` a registry it exposes, `OptionWindows()`. It has `Open(name)`, which shows the window for a button name and returns it, and `Window(name)`, which returns the instance already held. The button list comes from `OptionButtons()` in the layout code. The test iterates that list and asserts each `QPushButton` exists and is not hidden, so the visibility check follows the layout automatically. The captions are a literal table in the test on purpose. The expected strings have to be independent of the code that produces them, and they must match the Chinese text exactly.

The page receives its "open this option window" behaviour as a callback. That callback currently returns nothing, so neither the caller nor a test can get at the window it opened. I'll change it to return a `TOptionWindow*`. In the fixture that builds the page directly, the lambda still records the name in `opened` and now returns `nullptr`, because no real window exists in that setup. I need to check every other place that supplies or calls this callback, since they must be updated to the new signature.

Some edge cases matter here. `Open` has to show the window without blocking. A modal exec would hang the loop, and the test checks `isVisible()` right after `Open` returns. Each window is rejected before the next is opened so they don't pile up. I also want to confirm that clicking the real `Button5` on the page goes through the same registry rather than a separate path. So after the click I check `windows.Window(u"Button5")` is visible, which is only meaningful if the page and the registry share instances. The address list has no button; it is reached from the `AddrMgrBMI` action in the address box's menu. I'll assert that action exists and is visible, trigger it, and then look up the window under a named key, `kAddressListWindow`. It should exist, be titled 淘宝地址列表管理, and be visible.

For the documentation I'll add a second test. It shows the main window, opens five commonly used windows (`Button7`, `Button3`, `RenameImageBtn`, `DownImageBtn`, `Button5`), and saves each with `grab()` as `window_<name>.png` next to the test binary. It prints the paths the same way the existing options-page screenshot does. The pixels are not compared. The test only asserts that each window opened and that the file was written, so small rendering differences between platforms won't make it fail.

Together the tests pin down four things. Every listed button is present and not hidden. Every name opens a window with its exact caption, and the window is visible. The page button and the registry refer to the same window. The menu action opens the address list with its title. If someone later renames a button or edits a caption, the failure will name the button involved through `SCOPED_TRACE`.